The screen reader handles the card table poorly in two ways. First, empty places are still announced. A hand slot whose card has been played, or a trick position nobody has filled yet, shows up in the list as an item with no name, and a blind player has to step past these blanks to reach real content. They should be skipped entirely. Second, phrases of the form "speaker : words" are put together separately in many places, each with a hard-coded " : ". These include the card a seat played, the last trick's cards, the hand summary lines, call announcements and the partner mark. They should all come out the same way, built in one place, so the form can change once for every language.

Today the table's accessible interface overrides only the role. It reads a role stored in a widget property and falls back to Graphic. The state comes straight from QAccessibleWidget, so a card place whose accessible name is empty is still listed, and the reader says something like "graphic" with nothing after it. The fix is an override of state() that sets invisible whenever the widget's accessibleName() is empty. That removes the blanks from the list without touching how the places are named. I prefer this to hiding the widgets or clearing their role. The places must stay on screen, and whether to list one should simply follow from whether it has a name. As soon as a card lands and NameHandCard or the trick gives it a name, it reappears. I still need to check that the reader picks up the change of state when a name is set.

The second need is the repeated " : " joining. SeatCard, LastTrickWords, and the player column in SummaryWords each concatenate the text by hand. So do CallMade and the partner mark's name in other files. I'll route all of them through one SaidBy(who, words) helper, which probably belongs alongside the card-words helpers. SummaryWords needs care here. It used to build the whole line with one "%1 : %2 %3, %4 %5" template. Now SaidBy wraps the player name around a shorter "%1 %2, %3 %4" template, and .arg fills it afterwards. That only works if the player's name itself contains no %-placeholder that .arg would replace. Ordinary player names should be fine.

Tests should pin down that each affected string keeps the same visible text as before. That covers the seat card, a last trick with missing seats skipped, and a summary line. A test should also check that a place with an empty name reports invisible, and that it becomes visible again once it is named.